The zip fuzzer and the tests each rely on a separate test disk for tracking writes, plus their own ad-hoc memory sampling and path helpers. They should run against the ordinary in-memory filesystem, still confirm that checking and reading a zip never changes the disk, and share one set of helpers.

Today the fuzzer builds a `ZipTestDisk`, adds the fuzzed bytes as `k_zip`, runs `check_package` at contents depth, opens the zip with `ZipFileSystem::open` and walks it within a read budget, then requires `disk.changes()` to be empty. The package-check test also samples resident memory through that disk's `on_read` callback. I want to drop that special disk and use `fsys::MemoryFileSystem`. Its `fail_when` hook sees every write-like operation, so a `ChangesSeen` helper in the zip maker header can record each "op path" while returning false and letting the operation go ahead. The fuzzer then includes that header in place of the old one.

Edge cases: `ChangesSeen` has to be created after `add_file`, or the setup write would count as a change. Closes are skipped, and back-to-back repeats are merged. The list is guarded by a mutex because the threaded tests may write from several threads. The fuzzer's check stays the same: nothing may be written, renamed, removed or created.